Two problems with how the program reads its data lists. First, a copy of the program run outside its build tree still looks in the build machine's source folder for shipped lists, so an installed build can pick up whatever that folder holds now. Second, the identification lists and the fault-description files are read whole, whatever their size, so a huge or odd file is pulled into memory with no word to the user. An installed program should never read the source tree. A list file over 4 MB should be left unread, and the user should be told in the current language which file was skipped.

Today `findDataFile` adds `KALVERIN_SOURCE_DATADIR` to its search folders whenever that macro is defined. Nothing checks where the running executable lives. The loaders `IdentLists::loadFiles` and `FaultDescriptions::loadFile` call `readTextFile` with no cap on size. Both return void, so the main form cannot learn that anything went wrong. The existing `lookupOrder` test only checks that `ErrE.lst` is found from somewhere. It would pass even if an installed copy were reading the source tree.

For the lookup I keep the source-tree entry but add it only when the program runs from its own build tree. I compare the canonical path of `/proc/self/exe` with a `KALVERIN_BUILD_DIR` definition and cache the answer in a static. If either path cannot be resolved, the answer is "not in the build tree", and the source folder is skipped. Dropping the source folder entirely would break running straight from the build tree when its data copy is missing. A runtime switch would still leave an installed program reading the source folder whenever the switch was set. Basing the choice on where the executable lives needs nothing from the user. The build system has to pass the new definition.

For size I add a list-file reader that returns Ok, Unreadable or TooLarge. It reads at most one byte past `kMaxListFileBytes` and does not ask the file for its size, because a device or a pipe has no size to ask for. A file exactly at the limit is read; one byte over is refused and logged with qWarning. The two loaders, and `IdentLists::load` and `FaultDescriptions::load`, then return the paths left unread for size instead of void. I keep the rule that `AC.lst` is read only after `BN.lst` was read. That means an oversize `BN.lst` also leaves `AC.lst` unread, and only `BN.lst` is named. A separate text function builds the English and Russian message with the native path. `FormCreate` and `ChangeIFace` show that message in `lInfo`.

I need to watch the boundary exactly: the limit itself is accepted, and the limit plus one is refused. When `AC.lst` is refused, `BN.lst` must still load. An oversize `AC.lst` must leave the good `BN.lst` records in place. A path that cannot be read still ends with an empty list, as before, but it is not reported as too large.

The test needs a small helper program that prints what `findDataFile` returns for a name. The test gets `FIND_HELPER` and `SOURCE_DATA_DIR` as compile definitions. In the build tree the helper must find `ErrE.lst`. Copied into a temporary `bin` folder, it must not return anything under the source data folder. It may return an installed data folder if this machine has one. Once `share/kalverin/ErrE.lst` is written next to the copy, the copy must find that file. The helper runs through QProcess from an empty temporary working directory, so the current folder cannot hide the result.

The size test is data-driven over `BN.lst`, `AC.lst`, `ErrR.lst` and `ErrE.lst`, each at the limit and one byte over. Each file starts with one good record and is padded with comment lines and then `*` bytes to exactly the wanted size. This probably relies on the parsers skipping those lines. The test checks that one record loads or none does, and that the returned list is empty or holds just that path. It also checks that both language messages contain the path and differ from each other.